This program's SQL in the run loop has a line longer than the project's narrower column limit, which other files are also being rewrapped to meet. The line should fit the limit, and the statement sent to the database must stay exactly the same.

Inside the loop that runs five times, when `changed` is set, the code sends two updates through `change`, built from adjacent string literals plus `page`. The first one, on storyinfo2, breaks its literal after "(select ", which leaves the first line too long for the narrower limit. The second statement, on storypageassignmentdetails, already fits, so I leave it alone. Other files get the same kind of rewrap, which is probably a formatter pass after the limit was lowered.

I move the break earlier, to just after "where ", so that "storycode=(select max(storycode) ..." starts the next literal. The danger is in the join between literals. The first must still end with a trailing space, or the compiler would join "where" and "storycode" into one word. Joined, the string must match the old text character for character, including the "%Headline1 " replacement. I could run a diff or an existing test to confirm the SQL text is unchanged. Nothing about the behaviour changes, so no new test is needed.